Under Wayland, a secondary window such as a dialog that opens over the main window does not behave the way it does under X11. While it is open, the main window should accept no clicks, keys, wheel input or menu shortcuts. Bringing the main window forward should bring the open secondary window forward with it, as far as the compositor allows. Separately, the handling of the X close request should only run on the X11 platform, since elsewhere it receives no X events. The game should feel the same under both display systems.

Today `CloseRequestFilter` asks the application for its X11 native interface whatever the platform is. It sets up its connection whenever one comes back, even though only the X11 platform ever delivers X events to `nativeEventFilter`. I want a plain check of `QGuiApplication::platformName()` against "xcb" at the top of the constructor. Off X11 the filter then stays empty and asks nothing of any X server, and the rest of the class needs no change.

The bigger problem is modality under Wayland. A secondary window is mapped with the platform's modality, and under a compositor that places windows itself, that gives an unwanted result. So I want each such window mapped as non-modal at the platform level. `QEvent::Show` reaches a widget once its native window exists but before it is mapped, so that is where I set `windowHandle()->setModality(Qt::NonModal)`. The catch is that Qt's own input blocking probably depends on that same modality, so the main window would become usable behind an open dialog. I will rebuild that part myself. A new `WaylandModality` object, owned by the main window and created in `run` next to the close-request filter, installs an application-wide event filter, but only when `WindowPlacement::compositorPlaces()` is true. That leaves X11 exactly as it is.

The filter drops mouse, wheel, key, shortcut-override, context-menu, touch-begin and tablet-press events whose target is the main window, a widget inside it, or its `QWindow`. It does this only while some tracked secondary window is still visible. Menu shortcuts arrive as `QEvent::Shortcut` on an action, not on a widget, so for those I check whether the focus window is the main window's handle instead. On `WindowActivate` of the main window I raise and activate the most recently tracked window. Under Wayland that is only a request. For the same reason `frmMain::activateFromOutside` should also call `requestActivate()` on its handle.

Edge cases: a dialog can be shown, hidden and shown again, so I skip duplicates in the list. A dialog can also be deleted, so the list holds `QPointer`s and is pruned of null or hidden entries on every check. The main window itself, non-window widgets, non-modal windows and widgets without a handle are all left alone. The filter also returns early if the main window is already gone.

A test should pin down several things. Under a Wayland session, the main window ignores clicks and menu shortcuts while a modal dialog is open, and accepts them again once the dialog is hidden or destroyed. Activating the main window brings the dialog up. Under X11 nothing changes, and the close-request filter still works there.